The query-id provider hands each new (id, digest text) to the digest queue once and ignores the answer. The queue accepts only a few hundred digests a second, while a busy server's first poll produces tens of thousands. A text is fetched only once, so every digest the full queue refuses is lost for good. So is any digest the queue accepted but later dropped after a failed send. Those queries then never get their text on the backend. The wanted outcome is that every digest eventually reaches the queue, within bounded memory, and that the provider never blocks while doing so.

Today, when `procedureID` (and probably the statement path too) resolves a new id, it stores it in `idReadyMap_` and calls `notify_(id, digest)`. `notify_` returns void. The default wrapper calls `queries::QueueQueryDigest` and discards its answer, with a comment saying the answer is not needed. That assumption is the bug. The queue can answer that it is full, and the provider never fetches that text again, so a refused digest simply disappears. There is a second loss as well: the queue gives up what it holds when a send fails, and nothing offers those digests again.

The first step is to make the answer visible. The `notify` option and `notify_` must return `queries::QueueStatus`, and the default wrapper must return what `QueueQueryDigest` says. The header then needs the real `digestqueue.h` in place of the forward declaration. A new `offer` helper wraps the call. If the answer is "known", nothing is kept. Any other answer means I keep the digest, and its state depends on the answer. If it was refused as full, it goes into a FIFO deque so that older digests go first. If it was taken, it goes into a multimap keyed by the uptime at which it is checked once more. That check is the only way to notice a give-up: a re-offer that answers anything other than "known" means the queue forgot the digest and has just taken it again or refused it. The check comes `kCheckTakenAfter` (10 s) later and doubles with each retake. After more than `kMaxRetakes` retakes the digest is dropped, so a permanently failing backend cannot keep it forever.

I could retry inside `notify` until the queue accepts, or let the queue itself grow unbounded. The first would wait, and `offer` runs under `mu_`, so `ID` callers would stall. The second moves the memory problem into the queue and does nothing about give-ups. Keeping the backlog in the provider, behind its own `held_mu_` that may be taken inside `mu_`, keeps `ID` non-blocking. A new `OfferHeld` first drains the taken entries that are due. It then offers held ones oldest first and stops at the first "full", so each call costs at most one wasted offer. The poller calls it once per poll. Because one poll on a busy server takes longer than a second, the provider's task also calls it every `offer_held_every` (1 s by default) while anything waits.

Memory needs bounds. `max_held` (100,000) and `max_held_bytes` (64 MiB) count both containers through `held_ids_` and `held_bytes_`. Past either bound, new digests are dropped and a single warning is logged, guarded by `held_overflow_logged_`. `held_ids_` also stops the same id from being kept twice. `dropLocked` must undo exactly what `offer` added.

Other changes follow. `QueryIDProvider` gets a pure virtual `OfferHeld`, so every implementation and the poller need updating. `Sizes` gains `held` and `taken` counts, which tests use. The task loop needs the new timer, which still needs wiring in the source.

For tests, the fake notify should behave like the queue, answering full, known, or queued, with hooks to set it full and to forget an id. The cases to pin down: with the queue full, only the first `max_held` digests are kept and the warning text appears once. While still full, `OfferHeld` makes exactly one offer, of the oldest digest. Once the queue has room, everything drains in order. A forgotten id is re-offered after the check delay and taken again, and retakes stop after the limit. On the queue side, a test should show that the batch keeps growing while producers re-offer a backlog, and that each id is sent exactly once, in order.